In the till's collection window, an operator types the amount to leave in the till and presses "Инкассировать". Today the collection is booked and printed straight away. Two problems follow. A stray keypress after the default "0.00", which gives "0.001", is not refused the way an amount finer than a kopeck should be. And nothing shows the operator the amount taken and the amount left before the booking. The window should refuse an amount with more than two decimals. It should ask a Yes/No question with both amounts before printing or booking anything. After a refusal or a "No", the amount field should be ready to type over, as it should be when the window opens.

At present KassaWindowModel::Collect copies the field text into the view, reads it with ReadAmount, and checks for a negative amount and for an amount above CollectableMoney. It then works out the figures, prints and books. Nothing looks at how many decimals were typed, so "0.001" or "12.345" still goes on into the read and the later checks. The field starts at "0.00", but the view has no notion of its text being selected. A key typed into that field is therefore appended, which is exactly how "0.001" gets typed.

I will check decimals with AmountDecimals before reading the amount. Anything past two gives a new kind, kBadAmount, with a warning message captioned "Error Input". The question I want to ask in the model, not in the Qt window. The model is where "nothing printed or booked" can be guaranteed, and the dialog itself stays out of the model. So Collect takes an optional Confirm callback that receives a PromptRequest built by CollectionQuestion (YesNo, caption "Инкассация"). The callback is asked only after the negative and too-much checks pass, and before Figures and any printout. A "No" returns a new kind, kNotConfirmed, with no message, and the window stays open. The callback defaults to empty so that a command-line caller, which states the amounts itself, is not asked. The view gains amountSelected, true at first and after a refusal or a "No". ShowModel then focuses the field and selects all, so the first key replaces the text.

Tests should cover two bad-amount inputs, which must never be asked about. They should check that a "No" leaves the counters and receipt jobs untouched and the window open, and that a "Yes" books with the exact question text. The widget test has to expect one question now, and it also checks that "0.00" is selected with focus.